The grey toolbar and edit-panel icons (save, clear, search, padlock, edit-comment button, numbering buttons) are drawn in fixed dark grey. On a dark window they barely show. They should follow the text colour of the current appearance so they stand out in light and dark mode alike.

Today the app-images header only loads pictures by name, and the icons go on the controls exactly as drawn. Their dark grey ink is baked in, so a dark window swallows them. Keeping a second set of dark-mode pictures would double the artwork and still miss custom text colours. Instead I add a recolouring helper next to the loader, declared here with a QColor include. It treats pixels as ink when they are visible, have low saturation (below 64) and are not too bright (value below 160). Those pixels take the ink colour and keep their alpha. Coloured accents, white marks and transparency stay as they are. A null picture passes straight through, and the device pixel ratio must be carried over.

The main window then needs a step that sets each icon from the tinted picture in the text foreground colour. It should probably run again when the appearance changes. The padlock tints whichever state is shown. A test should check that each icon contrasts with the window background in both appearances.